The number announcement and the sound picker work only against an injected existence check and a supplied list of names. Nothing yet reads the real sounds folder on disk. The program needs to check for and list the actual .wav files beside it, so that announcements and the sound choice reflect what is really installed.

Right now `Speak` takes a `FileExists` callback and `soundChoiceList` takes a vector of names. The tests feed both from in-memory sets, so nothing touches the file system. I'll add a `filesIn(folder)` that returns a `FileExists` lambda built on `std::filesystem::is_regular_file`. I'll also add a `folderFileNames(folder)` that iterates the directory. Both go through `pathFromUtf8`/`pathToUtf8` so non-ASCII names survive, and both use the `error_code` overloads so an unreadable or missing folder yields false or an empty list instead of throwing. I'm keeping the callback seam rather than pushing disk access into `Speak`, so the pure logic stays testable.

The test writes the full English voice set plus "roulement.wav" into a temp dir. It then checks three things. First, 42 speaks as 40.wav and 02.wav. Second, French gives nothing, because its set is incomplete. Third, the choice list contains only the non-voice file. It also pins that a missing folder lists as empty. This needs the `GameBuilder` test support header for `TempDir` and `writeBytes`.